The tokenizer throughput benchmark does not measure how readers actually split rows. Its split pass fills a cell-range map per row, but readers now split rows into a flat, reusable list of cell spans. That means the benchmark's "split into cells" figure says nothing about the real read path. The benchmark should time the reader-style split as well. It should keep the map-based split for comparison, so that a regression in either path shows up and the two costs can be set against each other on the same file.

The benchmark makes three passes over a generated file with a separated rule (comma, double-quote). Each pass reads row blocks with ReadRowBlocks and walks rows with FindRowEnd. Passes one and two only count fields. Pass three clears a CellRangeMap and calls TokenizeRow over columns 1..6 with TOKENIZE_CELLS. The printf labels that pass "split into cells" through a pass == 2 ternary. Readers no longer go through the map. The other changes show a row source handing out views, and TokenizeRowSpans filling a std::vector<CellSpan> with offset and length per column. So the reported split speed does not describe what readers pay.

I'll add a fourth pass. Pass three becomes the span split: one spans vector declared per pass and handed to TokenizeRowSpans on every row, so its reuse across rows is part of what gets timed, as in readers. The map split moves to pass four. I keep the map pass rather than replacing it, because the comparison is the useful number. The ternary can't name four passes cleanly, so I'll use a small kWhat label array indexed by pass. The file needs <vector>. The column window stays 1..6, so both splits do comparable work.

The field totals from passes three and four should agree. TokenizeRowSpans returns a count like TokenizeRow, and the tokenizer check elsewhere now asserts that the counts match and that each span equals the map entry for its column. That check pins down correctness. This tool only reports throughput, so I won't add assertions here.